Today the launcher downloads a release's content files from one server only: the base URL taken from the manifest. If that server fails, is slow or lacks a file, every file retries against that same server and then fails. The release may be held on several servers. Each file should then be able to come from any of them, and a failed attempt should move on to another server instead of waiting and trying the same one again. Later files should steer clear of a server that keeps failing. The log should say which server each failed attempt went to, so problems can be traced to a mirror.

Right now the fetch routine builds one URL from `baseUrl` and the file. It makes up to three attempts, 500 ms and 1000 ms apart, and stops early after a cancellation or a 404/410. Nothing in the limits struct says where else the bytes could come from, so the retry loop has no alternative source. The caller's log line also cannot tell which server finally served the file.

I want to keep the single-URL path unchanged when no mirrors are given. So the limits struct gets an optional pointer to a shared mirror set, a per-file turn, and an optional report to fill. When a set with more than one server is present, attempt n goes to the entry at n−1 in the file's order, wrapped around. I could have built a URL list in the caller, but a shared set lets the routine mark a mirror as failed or as served. The next file's order can then put a bad mirror last, which a plain list cannot do.

The attempt count becomes the larger of three and the number of mirrors, so every mirror gets a try. A 404/410 should end the file only when no untried mirror is left, since one mirror missing the file says nothing about the others. The pause between attempts only makes sense when the next attempt repeats a server already asked. The extra whole-file retry after a bad resumed file must compare against this new base count, not the constant. A cancelled attempt must not count against a mirror. The report records the last attempt's server and the attempt number, so on success it names the server that served the file.

The callers (the download job and the self-update) need to pass the mirror set and a turn along, and the header comment has to describe the new order, the no-pause rule and the 404 rule. Tests should pin down several things. A 404 on the first of two mirrors is followed by a success from the second with no wait. Attempts equal the mirror count when there are more than three mirrors. Failures feed the set. With no mirrors, behaviour stays exactly as before.